The output-folder tests repeat the same setup in nearly every case: make a scratch folder, create "pages" inside it, build the earlier document into it, then list what lies beside it. They also keep a private helper for listing a folder's names that duplicates one the shared test support offers. This makes the tests long and lets them drift: two of them start from an empty folder rather than a built one. I want one shared setup that every test starts from, with no duplicated listing helper. The tests should also check that the extended-attribute case still gets the later pages.

Today most OutputFolderTest cases open with the same four lines: a ScratchFolder named parent, a folder string from parent.file("pages"), fs::create_directory, and build(folder, earlierDocument()). Later it asks namesIn(parent.path().string()) to check that nothing was left beside the folder. namesIn is a local helper that walks a directory_iterator and sorts the filenames. The shared test support probably has an equivalent filesIn. Using that instead of a private copy means switching the include from TiffTestSupport.h to RenderTestSupport.h. I still need to confirm that filesIn sorts its names, because the expected vectors here are sorted.

The setup does not match across cases. AFolderWithExtendedAttributesIsNotExchanged and TwoBuildsIntoOneFolderLeaveTheLastWhole create the folder but never build the earlier document into it. TheExchangedFolderKeepsItsPermissionsAndGroup builds document(2, 0) instead. The small variations hide which cases start from a different state on purpose and which just forgot a line.

I'll add a small PagesFolder struct that owns the ScratchFolder parent and a path member initialised from parent.file("pages"). Its constructor creates the directory and builds the bitmaps it is given, which default to earlierDocument(). A beside() method returns filesIn of the parent, which states what the repeated namesIn(parent.path().string()) calls mean. The member order matters: parent has to be declared before path so it is constructed first.

I'm choosing a plain struct over a gtest fixture because the two table-driven tests need a fresh folder per loop iteration, and the permissions test needs a different document. A constructor argument covers both, and a fixture would not. Each test keeps a `const std::string& folder = pages.path` alias, so the bodies barely change. Tests that need the parent directly, for the symlink, the chmod, or the hidden-name checks, go through pages.parent. There is one naming clash: the permissions test has a local array called pages that would shadow the new object, so I'll rename it expectedPages.

The two tests that used to start empty now start from a built earlier document. For the extended-attribute case that makes the test stronger. The folder with an xattr now really has earlier pages to lose, so after build(folder, laterDocument()) I'll also assert pageOrigins(folder) is "nnn". That pins down that the fallback, where the folder is not exchanged, still replaces the pages and is not just a no-op that keeps the attribute. For the two-builds case, the "ooooo" check between the second build finishing and the first one closing now reads against a folder that really held the earlier document. That case needs a careful read to be sure the expectations still hold with the pre-built folder.

Alongside this, the temp-file tests that check a hidden file stays while held are being folded into one table. There are two cases: a file locked exclusively through its own descriptor, and a folder held with a shared lock. Both are aged by an hour, so the test shows age does not override a hold. The output-folder tests should pin down the same outcomes as before. After a killed build and the build that follows it, only "pages" remains beside the folder, and the folder holds exactly 000001.tif to 000003.tif plus any files the caller added. Links and the working folder survive, and the xattr folder ends up with the later pages.